The test for exiting during a scan waits fixed times of 0 to 60 ms before calling exit. On a fast machine the scan of the large Firefox cache can already be finished by then, so the exits often miss a running scan and the test stops exercising the case it exists for. The exits should land inside a running scan whatever the machine's speed.

Right now exitDuringAScanNeitherCrashesNorHangs starts ID_SCAN_MOZILLA over a cache of 20000 entries. It then waits (round % 5) * 15 ms, counts whether IsScanRunning() is still true, and calls OnExit. Those delays are absolute numbers and have nothing to do with how long a scan really takes on the current machine. On a fast box, or with a warm file cache, every delay can fall after the scan has ended, and the rounds only test a plain exit.

My plan is to measure one complete scan up front in its own Desktop over a MemoryProfile. I poll IsScanRunning with qWait(1), so the measured time is accurate to about a millisecond. I cap that loop at 60000 ms and assert that the scan really did finish. Each round then waits (round % 5) * scanMs / 10, which puts the exits at 0%, 10%, 20%, 30% and 40% of the measured time. Staying in the first half leaves room for a later scan that runs faster than the timed one, for example because caches are warmer, and still catches it mid-run. Round 0 still exits at once. If the timed scan is very short, scanMs / 10 can be tiny, but the zero-delay round still covers an early exit. The exitsDuringScan count remains the measure that the test actually met running scans.